In the chat screens, the awaiting-confirmation tag sits on top of the message table, so a time label, head or bubble can lie hidden under it. Today, content inset only lets the first rows be scrolled clear. While the tag shows, no message should ever be covered by it, however the table is scrolled.

Today message_view_ctl_new::fitTableUnderBanner gives the table a top content inset equal to how far the tag reaches below the table's top. That only helps at the very top of the scroll. Anywhere else, rows slide under the tag, because the table still starts above the tag's bottom edge. The fix is to start the table itself below the tag. That needs a helper shared by both controllers, which is why the parts header declares moveTableTop. It moves the frame's top edge, keeps the bottom edge, and shifts the content offset by the same amount, clamped to the table's minimum and maximum offsets. That way the rows at the bottom stay put, and the latest message stays visible when the tag appears or goes away.

Both controllers record the band in bannerBand_ and return early when it has not changed, so offsets are not nudged twice. Other layout code has to respect the band too. message_view_controller::fitTable adds it to the top, and fitTableHeight subtracts it from its animated height. Otherwise a later resize would slide the table back under the tag. The height is floored at zero. Tests should check that the bottom edge and the bottom rows stay fixed when the tag toggles. They should also check that keyboard or height changes keep the top below the tag.